The late-payments list, and any other list that shows the penalty a note carries, works that penalty out only in the program, one note at a time. We want the database to compute the same penalty in its select, to the kuruş. Then lists can sum, filter and sort by it, and the figures will still match what the program shows.

Today GecikmeCezasiKurus works out the penalty in C++ from the remaining kuruş, the stored percent, the due date and the collection day. A query can't use it, so a list that wants the penalty per customer has to fetch every note and loop over them. I'll add a function next to it that returns the same calculation as a select expression, built from the caller's column or parameter expressions. It has to run the same double steps in the same order. The amount becomes a double by dividing its kuruş by 100, as the program reads it. That is multiplied by the percent, divided by 30, multiplied by the overdue days and divided by 0.01. Otherwise a borderline half kuruş can come out differently.

For edge cases, a missing percent counts as zero, and a note paid on or before its due date gives zero days through MAXVALUE. Rounding sends an exact half to the even neighbour, so I write that out as a FLOOR/CASE expression. I don't use the database's ROUND, which probably rounds halves away from zero. A test should compare the SQL result with GecikmeCezasiKurus on cases that land exactly on a half kuruş, on a null percent and on a date before the due date.